When a table has no rowsets, or no allocation unit can be found for it, the lookups give allocation unit 0. Page selection for that unit can then pick up stray data pages whose header says object 0, index 0. Unit 0 should own no pages, so such reads come back empty instead of returning unrelated pages.

SelectAllocUnitPages returns nothing for version text other than SQL2005 or SQL2008. For those two versions it walks every page in the directory and matches header fields against objectPart and indexPart. Parts 0 and 0 mean "no rowset or no unit found", but a damaged or stray page can carry object id 0 in its header. That page then matches and gets returned as if it belonged to the table. I will make the function return an empty list as soon as both parts are zero, right after the version check. That is simpler than adding a per-page test for object id 0, and it also covers catalog mode. The comment in the header should say that unit 0 selects nothing.

The test directory needs a page with object id 0, index 0. A test should check that selecting parts 0 and 0 gives nothing in both catalog modes, even though that page exists. Other tests that compare whole directory results may need a look, because the directory gets longer. I am also raising the fixture lock retries, because they may run out when other test programs hold the lock.